When an update runs in dry-run mode, the progress window still says the program is updating, even though a dry run only plans and changes nothing. The progress text should not claim an update is happening during a dry run, so users aren't misled.

Right now UpdateRun sets the progress text to UPDATE_TEXT_UPDATING unconditionally in two places. One is in obtainFromDownload, right after entering UpdateStage::Download. The other is in run() when go_on holds, just before it branches on dry_run_ into either planOnly(pkg, province_mode) or the real path. So a dry run shows the same "updating" message as a real one. The cause is that neither spot checks dry_run_, even though run() checks it on the very next line.

The smallest fix is to guard both calls with !dry_run_, leaving the existing messages for real runs untouched. I could fold the call into the existing if/else in run(), but keeping a separate guard leaves that branch readable and matches what I do in obtainFromDownload. Whether a dry run should show some other text, and whether any other setProgressText call reachable in dry runs claims an update, still needs a look. A test should check that a dry run never sends UPDATE_TEXT_UPDATING to the host, and that a normal run still sends it.